The wait-bound tests only check that a named wait finishes within its recorded worst-case time, lineWorstMs or netWorstMs. Nothing checks that this recorded figure equals the worst case implied by the wait rule itself. The figure and the rule can therefore drift apart unnoticed. A test should require them to match.

Today, for each named wait, the two WaitBounds tests run an exchange against an endless line or connection. They assert only that the exchange does not throw and that the virtual clock ends at or below n.lineWorstMs or n.netWorstMs. Those figures are written by hand. If someone changes the rule in n.policy.line or n.policy.net (the sleep, the check count, the idle limit), the bound stays stale. The EXPECT_LE can still pass against a loose figure, so the table no longer describes the policy. Now that the line wait is a variant of rules dispatched with std::visit, each rule can report its own worst case.

I add an EXPECT_EQ in both loops. It compares WorstCaseMs on the policy's line or net rule, cast to uint64_t, with the recorded figure, and labels the failure "the rule's own worst case". Keeping the EXPECT_LE next to it means the engine's real timing and the rule's computed bound are both checked. WorstCaseMs must exist for both the line and the net rule types. Its return type needs the cast. An unbounded rule probably has no finite worst case, so the named waits in these tests should all be bounded ones.